The in-place Ln iteration always clears the cells outside the interior. It does this for the rows outside the interior when the pass starts, and for an interior row's outer cells when that row is first read. When StereoMatcher runs it, Ln is already 0 there, so this clearing changes nothing but still costs about a twelfth of an iteration. The caller should be able to skip that work when it knows the volume is already zeroed.

At present InPlaceRows zeroes every row outside the interior in its constructor. Its Row() clears the outer cells of each newly reached interior row before handing the row out. IterateVolume always builds it this way. StereoMatcher keeps Ln at 0 outside the interior, which is why it holds a ZeroOutsideInterior check as a local helper. For that caller the clearing is pure cost. I want InPlaceRows to take a `clear` flag, defaulting to true so other callers keep the current behaviour. When the flag is false, the constructor returns before clearing and Row() skips the per-row clear loop. IterateVolume takes a `zeroOutside` argument, default false, and passes its negation. On the StereoMatcher side, Grids() gains a trailing `true` in StageGrids. What that field means, and how it reaches IterateVolume, needs checking in the stage code.

Trusting the caller without any check would let a wrong claim corrupt results silently. So I move ZeroOutsideInterior next to ClearOutsideInterior, where InPlaceRows can reach it. The constructor asserts that check when `clear` is false, so it costs nothing in release builds. The test should start from a volume already run through ClearOutsideInterior and construct InPlaceRows with the flag false. It should then confirm two things: every row pointer comes straight from the volume, and no cell differs from a copy taken beforehand.